The benchmark programs each carry their own copy of the same setup code. That includes sizing and showing the video display with all four overlays switched on, and, in two of them, a getrusage-based process CPU timer. The copies can drift apart, so the benchmarks should share one definition so they measure under identical conditions.

Today this benchmark resizes its VideoDisplayWindow to kDisplayWidth by kDisplayHeight. It then sets showClock, showCrossLine, showGrid and showCircles to 1 through a local OverlaySwitches reference and shows the window. The live-path benchmark repeats the same lines word for word. It and the stream benchmark also each define a ProcessCpuNanoseconds that sums ru_utime and ru_stime from getrusage. I'm moving these into the shared bench namespace that bench_support.h already provides for things like ScratchFolder. There, ShowWithAllOverlays takes the display and the size, and ProcessCpuNanoseconds sits beside it. This way a new overlay switch or a change to the timer lands in every benchmark at once. I'm not adding a base class or fixture, because the benchmarks differ too much for that.

In this file the local `overlays` reference goes away, so the overlays-only timing loop has to read `display.overlays()` directly. The sys/resource.h includes go with the local timer copies. bench_support itself will need Qt and the display header, and its build target needs checking. A quick check should confirm that after the helper runs, all four switches are set and the window is visible at the requested size.